Every GEDCOM load currently reserves the marriage-lines table by family number for the highest family number any file may carry. That costs a small file about 20 MB, which it takes and gives back at every load. The room should instead match what the file itself can hold. A file that uses a very large family number must still load correctly, with its marriage lines found under that number.

In `FileLoad::ReserveRoom` the list and the marriage line text are already sized from the file length. Families come from `raw_.length / kBytesPerFamily + 1`. The by-number table for marriages is the exception: it is reserved with `GedcomIndex::kMaxFamily` entries, so even a three-line file pays for the largest possible numbering. I will cap that third argument at the estimated family count, using `std::min` against `kMaxFamily` and casting to `int32_t`, since that is the type the argument takes. I will also extend the comment to explain why the room is not sized to the highest number a file may give.

The edge case is sparse numbering. A file can hold one family numbered 4,999,999, so the table has to grow past its reserve when a number lands outside it. I expect `MarriageLines` to resize on demand already, but I still need to confirm that before relying on it.

To make the room testable I will add `FamilyRoom()` to `MarriageLines`, returning the capacity of `byFamily_`. The test loads a tiny file and checks that the room is under 1000 and that `Of(1)` is not empty. It then loads the same content under family number 4,999,999 and checks that `Of(4'999'999)` matches the small load's `Of(1)` and that `Of(1)` is empty.